The result list in the dialog slows down as it grows, and the slowdown is worst under Wine. Each row that is added moves the selection to the newest row, and under Wine, moving a selection that the owner-data list view keeps costs more the more rows there are. An undo that takes rows only from the end of the list also makes the whole list repaint, when only the rows that went need it. The cost of showing each change should not depend on how long the list is. The newest row must still show as selected and scroll into view, and no row should show as selected once the undo has taken the newest one.

Today `ResultList::Show` treats a change as cheap only when `view.Extends(shown_)` holds, which means rows were only appended. In that case it sets the item count with `LVSICF_NOINVALIDATEALL`. Any other change invalidates the whole list. Then `SelectNewest` sends `LVM_SETITEMSTATE` to select the newest index, or sends it with -1 to clear every row once the undo has taken the newest one. When a row was appended it also calls `LVM_ENSUREVISIBLE`. So the list view owns the selection, and every append moves it.

That ownership is the cost. The owner-data list view under Wine moves a selection it keeps at a cost that grows with the number of rows, and the dialog pays it once per row. The undo adds a second cost. Taking rows from the end fails `Extends`, so every take repaints the whole list, even though every row that remains is still at its index.

I would rather the list not keep the selection at all. With `LVM_SETCALLBACKMASK` set to `LVIS_SELECTED`, the list asks for the state, and `Describe` answers it: selected exactly when `iItem == newest_`, masked by `stateMask`. I considered sending `LVM_SETITEMSTATE` less often instead, but that still leaves the list moving a kept selection. Because the list no longer knows when the selection moves, `Show` must redraw the old newest row and the new one itself with `LVM_REDRAWITEMS`. It does this only when the rows stay put, since otherwise the full invalidation already covers it. For the take case I want a broader test than `Extends`, so `RowStore` gets `KeepsLeadingRows`. It accepts pure appends, or takes with the same `rows` and `folderFirst` where every taken row came after every row that stayed. `rows` is probably a count of rows ever added, so an equal count means nothing was appended.

Several edge cases need care. `olderNewest` can lie past the end after a take, and either index can be -1, so each redraw must be bounded by `view.Size()`. An empty newer view trivially keeps its leading rows. `LVM_ENSUREVISIBLE` stays tied to rows having been added, and, as before, it only fires when `newest_ >= 0`. I have to assign `shown_` and `newest_` before setting the count, because the list may ask for display info during that call and should read the new state. The header loses `SelectNewest` and `selected_` and gains `newest_`. Its comments should say that `Describe` answers selection too.

For tests, the randomized store test should check that whenever `KeepsLeadingRows(previous, current)` holds, the shorter list's texts are a prefix of the longer one's. `RowAt` should refuse an index past either end, since the redraw and display paths may ask for one. The benchmark should count list paints from the first row on, including those that come straight from the list's own scrolling, so the repaint savings are visible.